The message-box checks in the server config writer tests, and similar tests elsewhere, look at boxes piecemeal: a count here, an index with text and icon there, and sometimes a title never checked. An extra, missing or reordered box, or a wrong title, can slip by. The wanted outcome is that each test compares the full list of boxes shown against exactly the boxes expected, whole and in order.

Right now the ServerConfigWriter tests check message boxes through a per-index expectBox helper, given an index, a text and an icon, sometimes next to a separate size check. In the export-mode test, the count and the single box are two different assertions, and neither looks at the title. Other test files are moving to whole-value comparisons against test-side builders. For example, warningBox stands for an exclamation box and infoBox for an information one, and the map-list test drops its explicit title check of "Fortwright" in favour of warningBox, so the builder probably fills in the default title. I use the same style here so the whole suite reads alike and a failure prints the full box that differs.

In the export test I compare boxes() against a Boxes list holding one infoBox with the "'my_server.cfg' has been created        " text. That covers count, order, icon and title in one assertion. In the ban-list test the first box is a Critical one whose text only needs to contain the function name, so an exact match does not fit. I keep its ASSERT on size 2 and the contains check, and compare just the second box to a warningBox with the "Unable to create Banned configuration        " text. Trailing spaces in the messages have to stay exactly as they are.